The path list test pins its exact growth steps: empty at zero, 64 after sixty-four adds, 128 after one more. This makes any change to the growth policy break a test that should only check that entries survive growth. The test should check behaviour, not sizing.

The test ListGrowsFrom64To128 currently asserts capacity 0 right after path_list_init, 64 after sixty-four adds, and 128 after the sixty-fifth. Those are internals of the growth strategy. The same fragility probably exists in other buffer tests across the suite, such as the text buffer growth table and defaults hard-coded as literals. So I'm making the tests state what callers rely on, not specific numbers. One option is to keep the numbers and update them whenever the policy moves, but that keeps the coupling.

What callers need is this. After sixty-five adds, count is 65 and capacity is at least 65. Entries from both before and after the regrowth keep their text and their unreadable flag. So I check items[0] and unreadable[0] alongside items[64] and unreadable[64]. That catches a reallocation that drops or corrupts the earlier items. I'll rename the test to match and keep path_list_free at the end.